Two things go wrong in the main window. A bell set to sound only in zones, not on 铃声输出, rings without the window showing anything: the running label should name its file and the progress bar should follow its playback, as it does for an ordinary bell. And after the window is brought back from the notification area, a list reload before the next clock tick seems to lose track of which bells are already past. Bells from earlier in the day can then be logged as 错过 in the ring history although nothing was missed. Both mislead the operator.

I am working in the main-window tests, where a `Fixture` builds a `TFormMain` over a temporary home with a controllable clock. Each existing test ends by checking that no message box was shown. The window shows the playing file in `LabelYunXing` and its progress in `ProgressBar1`. Restoring from the tray through `trayIcon().CoolTrayIcon1Click()` sets `LabelNowTime` to "0". The fixes themselves belong in other parts of the project. Here I pin the behaviour down.

For the zone case, my guess is that the label and the bar are fed only from the main player, `w.player()`. A bell whose zones are set is played by a zone player, so the main player never starts and the window stays blank. I could also play such a bell on 铃声输出 to get the display back, but the editor work states the rule plainly: a zoned bell is heard in its zones only, never also on the main output. So the display has to follow whichever player is actually sounding. I still need to check how the engine passes the zone playback back to the board.

The test stores one zone through `ZoneStore` and a bell at 08:00:02 bound to it, with its music file present. It ticks once to enter running mode, then moves the clock to 08:00:02.002 and ticks again. It asserts that the main player is not playing, that the label reads "操.mp3" and that the bar's maximum is 5000. Two seconds later it ticks again and checks that the label still holds the file and that the bar has moved by at least 1900. That tolerance allows for timer slack while still proving the bar tracks the zone playback rather than being set once. It must also show no message.

For the tray case, my reading is that the board probably works out "now" from `LabelNowTime` when it reloads. "0" then reads as midnight, so every bell looks upcoming. On the next tick the bells before 08:00 would appear to have passed unplayed and be recorded as Missed. Changing the tray restore so it stops writing "0" is tempting, but that text is existing behaviour and other code may rely on it, so the test keeps asserting it. The reload has to decide which bells are past from the clock, or at least not trust that placeholder. Where exactly it reads the label still needs a look.

The test inserts bells at 07:00, 07:50 and 09:00 and ticks at 08:00:00. It hides the window, restores it from the tray, confirms the window is visible and the label reads "0", then calls `board().Refresh()`. After the reload `nextBellRow()` must be 3. One tick later at 08:00:01.002 and a history flush, no record for the day may be Missed, row 1 must read "已过", and no message may have been shown. The new tests need `zonestore.h` and `QProgressBar`.